Reading true-colour pictures ignores the chosen target palette in several places. Load Animation as single Images never fills in the current palette, and a palette file lying beside a picture is not honoured the same way by every reader. JPEG in particular only picks it up through the reduction settings. File commands can also touch a project that has since been closed, and projects they create miss the stored defaults. Load Palette's dialog lists only palette formats, although BMP, PNG or PCX pictures can supply one. Dropped palette files should no longer open as a file kind.

Right now `ReadImageInto` copies `memory.reduction` into the accessor. It only fills in `targetPalette` from `host_.CurrentPalette()` when the picture is true-colour and no palette file lies beside it. When a companion file exists, the stored settings go through untouched, and each reader has to discover the file on its own. Readers that decode straight to indices, JPEG among them, only see the target through the settings, so they ignore the companion. The second loop of `LoadAsFrames` is worse: it assigns `memory.reduction` and nothing else. A stored "Current Palette" choice therefore reduces against whatever palette happens to be left in the settings.

I want a single place that settles the reduction for both paths. It starts from `memory.reduction`, and the rest applies only to true-colour input. If a palette file exists and reads, it becomes the target with `useTargetPalette`, `NearestColor` and 256 colours, whatever the stored choice. Otherwise, if the stored choice uses a target palette, the current palette fills it in. The question to the user stays in `ReadImageInto`. It is asked only when `askReduction` is set, the picture is true-colour and no companion exists, so a companion still suppresses the dialog as before. I could push companion handling into each reader instead, but JPEG shows why that fails: the decision has to be in the settings before `Read`.

The second problem is ordering. Every call site does `Reset`, then `SetFileName`, then sometimes `SetProject`. The registry's accessors live longer than projects, and `Reset` reads the project's save flags. Calling it before `SetProject`, or on paths that never set a project at all, reads from the project served last, which may be closed. Those paths are `LoadImageFile`, `OpenAnimationAccessor` and the first loop of `LoadAsFrames`. I'll add a small template helper that sets the project first (nullptr where none exists yet), then resets, then names the file. I'll use it everywhere, including `WriteFrame`, `SaveAnimation` and the image branch of `LoadPaletteFile`.

Projects made by `NewProject` should get the stored defaults before they are sized. I'll add a `ProjectCreated` hook on the host with an empty default, and call it right after `projects_.NewProject()` succeeds. The application's host will apply the project settings there. `UntitledName` moves to public in the header so that New and these commands share one count.

Palette files stop being a `TFileKind`. `ClassifyFile` no longer asks the palette registry, and `OpenFile` loses its `current` parameter and the Palette case. Dropped palette files then fall to None and the caller's "Unknown File type!" handling. The wiring that special-cased a palette drop without a current project has to go, and the enum and its comment need updating. To make up for this, Load Palette gets its own filter. It lists the palette formats, then every readable image whose accessor `CanProvidePalette`, then the "All Files" pair. I'll cut that pair from the fixed open-filter text at `STRING_CONST.102a`, up to its second `|`. I still need to check that this string really starts with that pair.

Tests should record the filter the host receives. It must contain `*.pal`, `*.pcx`, `*.bmp`, `*.png` and `*.*` but not `*.jpg`, and loading a BMP through Load Palette should give the project its palette. A second, table-driven test reads solid true-colour pictures written by PIL (skipped without it). It covers a companion `.pal` versus the current palette, and single images versus Load Image, and checks that the colour lands on the target's index 7.